The access dialog cannot be trusted with a PostgreSQL server that listens on a port of its own. When the operator types a "pg:" server, database, user, password and port and registers the connection, the port does not reliably survive. It is lost in the saved list, when the entry is picked back, or when connecting. The registered entry should keep its port. Picking it from the list should restore the server, port and database. Connecting should open that exact server. Without this, any site whose PostgreSQL is not on the default port has to retype the connection every time.

The session layer already has a way to make this visible. With every connection setting cleared, `OpenServerADODB` raises the connection error box, and answering it with `rt::vbYes` brings up `frmAcceso`. The `SesionPg` fixture starts a real PostgreSQL on a port it picks, exposed through `servidor->Puerto()`, so the port is never the default. For that reason I want the whole round trip tested here, against a real server, rather than only at the dialog or file level.

I think the weak spot is where the port is carried: through `TxtPuerto`, into the `BASES.TXT` entry that `CmdRegistrar` writes, back out when an item in `lstBases` is clicked, and finally into `gServidor`. The expected strings show that two different forms are in play. The registered entry stores the server as "pg:127.0.0.1:" plus the port. The live setting `gServidor` holds "pg:127.0.0.1," plus the port. A "pg:" prefix that already contains a colon makes the stored form easy to split in the wrong place. So whatever reads `BasesTxt::Lee` probably has to split on the last colon, and only when a port follows it. That parsing and the dialog's fill-back logic still need a look, and they are where the fix goes. This file only pins down the behaviour.

I drive the dialog the way an operator would, through `teclado`. The operator clicks each box, selects all with Ctrl+A and types over it. I avoid calling `setText`, because the dialog may react to edit or click signals, and those are exactly the paths I want exercised. After the entry is registered, I type a different server ("srv09") and the SQL Server port 1433 over the boxes. Only then do I click the single list item. That proves the values come back from the registered entry and are not just left over in the boxes. The list must hold exactly one item. After the click, `TxtServidor`, `TxtPuerto` and `TxtDbName` must show the registered values again. The password is typed again, since I do not assume the entry brings it back, and Return accepts. The modal hook returns 1 only if `f->Aceptar()` holds.

There are some edge cases around the messages. The start's error box leaves an entry in `guion.op.preguntas`, so I clear it before registering. Then I check that `guion.op.mensajes()` is empty afterwards, so a validation complaint about the port or the "pg:" server cannot slip by unnoticed. Several assertion messages join the messages, so a failure there says what the operator was told. `gOpenFlag` gets an `ASSERT`, because nothing after it means anything if the connection failed.

After connecting, I check that `gServidor` has the comma form with the fixture's port. I check that `gUsuario` is `ServidorPg::kUsuario`. I check that `ta_titcopiadores` returns 2 rows, which proves we reached the seeded database and not some other server. Then I read `BASES.TXT` from the fixture's directory with `BasesTxt::Lee` and expect exactly one entry. Its `servidor` must be in the colon form with the port. Its `nombre` must be the database name in upper case plus " / PG:127.0.0.1", so the display name carries no port.

The test needs the headers for `aplicacion`, `ControlDe`, `teclado`, `bases_txt.h` and `frmacceso.h`, plus `QLineEdit`, `QListWidget` and `QPushButton`. It also calls `frmAcceso::Instala()` so the error box can open the dialog. The production side, meaning the dialog, the `BASES.TXT` reading and writing, and how the "pg:" server plus port becomes `gServidor`, has to be fixed so that this test passes.